The "Konf." button on the main console is drawn and takes presses, but it does nothing: there is no settings window behind it. Operators need a way to change the station's settings from the console, behind the settings lock, like the other modal commands. The folder chooser it will bring up also shows native Linux folders, while the program stores logical paths. So a chosen folder has to come back as a logical path, and stored paths have to open as real folders.

Right now `PodlaczPolecenia` wires most console commands through `op(...)`, many wrapped in `modal`. `kPeloKonf` has no handler, so the test counts it among the harmless "later window" buttons. I plan to have `Studio` own the settings dialog, built in the constructor from the program and the `TPelo` window as its owner. It gets an accessor in the header, like `Okno()` and `Katalog()`, so tests can reach it. The Konf. handler runs inside `modal` and shows the dialog only when `ZamekNastaw(p.Dlg, p.Konfiguracja.Nastawy)` lets it through. That keeps the lock check in one place and does not leave it to the dialog. The dialog is probably also built after `katalog_` and the tape because it may refer to the main window. The unique_ptr comes last among the unique_ptr members, so it is destroyed first of them, which seems right. I should check that `Zakoncz` does not touch it.

For paths, the mapping goes on the operator in `PolaczOperatora` rather than inside the dialog. Native to logical uses `program_.Dyski().ToLogical`. Logical to native uses `Resolve` and returns nullopt when the logical path does not resolve, so the chooser can fall back rather than open a bogus folder. The studio test has to drop Konf. from the harmless-buttons list and its expected `taken` vector. A test should pin down that Konf. opens the dialog only when the lock allows it.